Bursting a report by group should write nothing when any group value cannot safely become a file name, but the tests only cover a value containing a forward slash. A backslash or an empty value would also make a bad path. A value that comes back later in the data, because the rows are not sorted by that group, would quietly overwrite an earlier file. Each of these should fail with exit status 1, a clear message and no output folder. The wrong-option checks for batch and burst should sit with the other usage errors.

Today `ABurstWhoseValuesCannotNameFilesWritesNothing` builds one changed report inline. It registers the storable classes, loads `grouped_list.vtx` into a `TfrmVelDesign`, sets the `CityGroup` expression to `'north/'+Orders.CITY`, saves, runs the burst and expects exit 1, "cannot be part of a file name", and no `out` folder. The tall-detail burst test repeats the same load, find, change and save steps to raise the `Detail` band height to 300. I want several more variants of the group expression, so copying that block four more times is the wrong way to go.

I'll add a small file-local helper, `groupedListVariant`, that takes a file name, a component name and a callback. It registers the classes, loads the example, fails if the load fails or the component is missing, applies the change and returns the result of the save. Returning a bool lets callers keep `ASSERT_TRUE` at the call site. gtest's fatal assertions can't be used inside a bool-returning helper, so this is cleaner than asserting inside it. It needs `<functional>` for `std::function`. The tall-detail test then shrinks to a single call whose lambda casts the component to `TRpCustomBand`.

The burst test becomes a table of expression and expected message. A backslash, `'north\\'+Orders.CITY`, must be refused just like the slash, because on Windows it splits the path. An empty expression `''` gives an empty name, which is also no file. `Orders.NAME` is the interesting case: the example's data are sorted by city, not by customer, so the same name can turn up in more than one run of rows. Each run would become its own burst and overwrite the earlier file, so the expected message for it is "comes twice". Whether the runner already checks for backslash, empty and repeated values, and whether it checks them all before it creates any file or folder, still needs a look. The test insists on no `out` folder in every case, so the checks must happen up front and not partway through writing. Each case saves over the same `changed.vtx`, which is fine because it is rewritten before every run.

The old test also checked that `--burst` with a plain `out/all.pdf` and no `{}` placeholder is a usage error with exit 2. That is really a usage question, not a bad group value. So it moves into `WrongUsageExitsWithStatusTwo` as a `--burst CityGroup --pdf a.pdf` case, next to a `--burst` with `--rpp {}.rpp` case. The `--rpp` case presumably means bursting is only offered for PDF output; the runner still needs a look to confirm that. The "no group NoSuchGroup" check stays where it is, since it exits 1.

For the same reason `WrongBatchOptionsAreUsageErrors` leaves `BatchTest`. Its six cases join the shared usage table: a shard of 3/3, a shard without a slash, batch with `--pdf`, batch with no report, shard without batch, and skip-existing without batch. The table there probably already checks exit 2 and a non-empty stderr. The old test wrote `jobs.csv` first, so I have to make sure that test's `jobs.csv` path exists or doesn't matter for those options. The old check that `a.pdf` was never created is something to keep in mind there too.

What the tests must pin down is this: each bad expression ends with exit 1, its own message in stderr, and no output directory. The usage cases all exit 2. The tall-detail burst must still behave as before now that it goes through the helper.